The recording window and the Qt window each keep their own name-keyed table of controls, and the two tables are built differently: a hash map with a hand-written transparent hash in one, an ordered map in the other. Both should share one control-lookup container, so that both lookups work the same way and the duplicated hashing code goes away.

Today RecordingWindow holds its controls in an std::unordered_map keyed by std::string. It carries a local NameHash with is_transparent and std::equal_to<> so that At(std::string_view) can find a control without building a string. QtWindow instead uses std::map<std::string, QWidget*, std::less<>>. Both do the same job of looking controls up by the string_view names the logic passes, but with different structures. I want one templated ControlMap in platform/ControlMap.h that both windows hold, as ControlMap<Control> and ControlMap<QWidget*>. That removes NameHash and the <unordered_map>/<map> includes from the headers. The QtWindow comment about ownership through Qt parents stays with the member.

The new type has to keep heterogeneous lookup by string_view, or every At call would allocate again. It also has to support whatever insertion, find and iteration the two .cpp files use. I still need to check whether any code relies on the ordered iteration of QtWindow's std::map, for example when laying out or enumerating controls. If it does, ControlMap has to preserve that order or the callers need adjusting. A test should check lookup by string_view, including names that are not present, plus insertion and mutation through the non-const At.